The control centre console only prints or logs the packets it receives. There is no way to see a run's scans laid out over time. Operators want each shown packet also drawn on a timeline, stamped with when it arrived, so that a run can later be written out as a timeline page and reviewed.

Today PacketPrinter::Print formats each packet as JSON or readable text and passes it to Emit, which writes under m_lock to the console and to any attached file. Nothing records when a packet arrived, and nothing keeps packets in a structured form a timeline could consume. I am adding an optional Timeline pointer set by AttachTimeline. At that moment I capture the performance counter frequency and a start count. Print then calls a Record step after Emit. I forward-declare Timeline in the header rather than including it.

Record returns early when no timeline is attached. It parses the packet text as JSON outside the lock, because that is the costly part, and passes nullptr when parsing fails. It then takes m_lock, reads the counter and computes milliseconds since attach. Taking the stamp and calling Add under the same lock keeps both queues' listener threads in time order on the timeline. Because Print already swallows exceptions, a failing Record cannot kill a listener thread. The caller must attach the timeline before serving and keep it alive while the listener threads run.

A test should check that arrivals never go backwards across two concurrent queues, and that unparseable text still gets an entry.